Some linked-deposition tests depend on timing and can fail when the program reads slowly. The run-ending test checks the outcome without waiting for the end's message box to be shown. Several tests also repeat the same inline wait for the emulator's "held" report. The tests should pass however slowly the program runs, and should say plainly what they wait for.

In the test where a run ends while its table enters the register, the end's box is posted to the message queue once the run finishes. The test waits for idle and then checks the filer's flags. It never pumps messages, so it never confirms that a box was actually requested. I'll call Application->ProcessMessages() after the idle wait and assert that Dialogs.Requests is not empty, so the test pins down that the box appears once the program gets to it.

The sensitivity test, like others elsewhere, spells out a WaitFor lambda that counts "held" lines against ConditionWaitMs. A helper on the emulator, WaitHeld(Count = 1, TimeoutMs = ConditionWaitMs), gives each such wait one clear name and keeps the count logic in one place. Its condition is at least Count, matching the old checks for "more than zero" and "at least Count". The sensitivity test then calls WaitHeld() with the default of one hold, which behaves the same as before.